When a quick Ctrl+C arrives all at once, before the window procedure handles its first key message, the window procedure asking whether Control is down sees the latest key state instead. By then Control is already released, so the shortcut is lost. While handling an input message, a handler should see the keys as they were when that input happened. Code outside any handler should still see the latest state.

At present IsKeyDown reads the core's live key array under the lock. The back-ends feed input in batches ahead of dispatch. So a handler running DispatchMessage for an early WM_KEYDOWN sees state that already includes the later releases. To fix this, each queued input message needs to carry a snapshot of the key state at post time. Key, Button, Wheel and PointerMove will store it, and a coalesced mouse move must refresh its snapshot. DispatchMessage then publishes the message's snapshot in a thread-local for the handler to read. I use an RAII guard that restores the outer value, so a modal loop nesting another dispatch doesn't clobber it. Non-input messages set it to null. TranslateMessage has to copy the key press's snapshot onto the WM_CHAR messages it inserts, or CHAR 3 would lose its +ctrl.

IsKeyDown should prefer the handled snapshot only while later input still waits in this thread's queue. Once nothing is pending, the live state is the truth anyway. The test should pin down the Ctrl+C sequence per message, including CHAR and the final KEYUP 17 without ctrl. It should also check that a click handled before a waiting Ctrl press reports no ctrl, and that code outside a handler sees the live state.